The main window's Import/Export toolbar button and its menu command do nothing today. Users cannot reach the import and export dialog from the main window. Both should open that dialog, so quiz files, delimited text and the reader book can be exchanged from within the program.

In ConnectCommands the main window wires its buttons and menu actions through bind and connect. m_ImportExportBtn and the ImportandExport1 action are never connected, so clicking either does nothing. The application object also skips the m_ImpExpFrm2 start window and notes that the Import/Export command makes the dialog for each use. That means the main window has to build the dialog itself when the command runs. I am adding a private slot, m_ImportExportBtnClick, declared with its own comment and implemented in a new Mainfrm_Exchange.cpp. Its job is to make the dialog from the book storage, since the storage already carries the exchange formats and the picture raster for the reader book export.

The button and the menu action bind to the same slot, so the two entry points cannot behave differently. A test should fire each of them and check that the dialog opens once for each trigger. It should also check that no window with that name exists before the command runs.